While a screen is held busy waiting on the peer, the wait cursor does not actually appear over it. Qt shows no cursor for a disabled widget, so over a held screen the pointer shows the parent's cursor or even the desktop's. Holding a screen also causes two other problems. A dialog or message box the screen already had open becomes unusable, even though it is waiting on staff rather than on the peer. The field that had the focus loses it for good. A held screen should show the wait cursor across its whole area and let its open dialogs keep working. When the hold ends, focus should go back to where it was.

Today BusyHold's constructor records the screen's own enabled state and its cursor, sets Qt::WaitCursor on the screen and calls setEnabled(false). Release restores the cursor and the enabled state once the last hold goes. Disabling is what blocks input, and the cursor is meant to signal the wait. But Qt resolves the cursor only through enabled widgets. Over a disabled child it uses the nearest enabled ancestor's cursor, and over a disabled top-level it sets none, so whatever lies behind shows through. The wait cursor I set on the screen is never shown. setEnabled(false) has two further effects. It cascades into child windows that are already visible, so a dialog the screen opened goes dead too. It also moves focus out of the disabled subtree, and nothing moves it back.

For the cursor, setting it on the parent window or on the application is out. The header promises that only the screen is held, and the popup and other windows must keep their own cursors. What I need is something over the screen whose cursor no widget's enabled state affects. A QWindow's cursor is like that. So I cover the screen with a transparent child widget that holds a native window, and I set the wait cursor directly on that window's windowHandle(). Pointer input over the screen reaches that native window, and because it is disabled along with the screen, the input is dropped. The native window needs its own carrier widget with WA_DontCreateNativeAncestors. Without it, Qt makes the native child's siblings native too, and those would be disabled, cursorless windows. The cover has to follow the screen's size, so I filter Resize on the screen. The window handle may not exist yet if the screen's top-level hasn't been created, so I set the cursor again on WinIdChange. I also watch the QWindow for CursorChange, because something may reset its cursor. I track the watched window in a QPointer so a new handle gets its filter installed.

For open dialogs, I collect the visible, enabled child windows before disabling, then call setEnabled(true) on each one afterward. These were enabled before the hold, so enabling them again only undoes what the cascade did. Dialogs opened during the hold already work, and now existing ones do as well.

For focus, FocusInside asks the screen's window which widget has, or will have, the focus, and keeps it only if it is the screen or inside it. I store that widget, and I also store where focus landed right after disabling. On Release, after the screen is enabled again, I give focus back to the stored field only if it still exists, is enabled and visible, and the window's focus is still where disabling put it. If staff moved focus somewhere else during the wait, I leave it there.

Release deletes the cover before restoring the cursor and enabled state. If the screen is destroyed mid-hold, the cover goes with it as its child, and the QPointer in BusyState becomes null, so the delete does nothing. The cover's destructor removes its filter from the screen. The header comment needs rewording to describe the cover, the open dialogs and the focus behaviour.

Tests should check that the cover's QWindow carries Qt::WaitCursor while a hold lives and that the cover is gone after the last release. The cover should track a resize. A dialog open before the hold should stay enabled while the screen is disabled. Focus should come back to the original field on release, but not when the focus was moved during the hold. Nested holds should create only one cover and restore focus once.